When the output folder points at a path whose parent folders don't exist yet, such as a new subfolder under a directory that was never created, the mirrored tree cannot be made. The tool only creates the last folder. Any missing folders above it should be created as needed, so a nested output path works without being prepared by hand.

Right now, when `OutputFolders::claim` finds the bare path Missing, it calls `platform::createFolder` on that path only. That is enough when the parent exists. The output location mirrors the source tree, though, and the user's `--output` may itself be several levels deep, like `out/balanced` under a work folder where `out` does not exist yet. In that case the single create probably fails. I plan to walk the path's separators, starting after the first character so a leading root separator is skipped. At each prefix that is Missing, I create it. Then the final folder is created as before, so `createdByJob` still records only the leaf. Cleanup that relies on that flag probably won't remove the parents; that needs a look.

The test should point `--output` at `out/balanced` so the parent is missing. It should also remove `root()/top.wav`. That way no file at the root level produces output there, and the mirror's top folder gets created only because a deeper folder like `/A` needs it. This exercises the parent creation. The expected mp3 list drops `/top.mp3` to match.